Chip timing recovery currently uses a Gardner loop. That loop cannot be trusted at one sample per chip, and it goes wrong when the pulse spectrum differs from what it assumes. The result is that bursts recorded at low oversampling, or shaped with steep spectra, lose chip timing partway through. We want timing recovery that holds at any sample rate, down to one sample per chip, and for any pulse shape. It should still follow a chip clock that is off by tens of ppm across the whole burst, including a CCK or PBCC PSDU.

Today `track_chips` runs a second-order loop on the Gardner timing error. The loop bandwidth is 0.5 % of the chip rate, and the error is normalised by a smoothed power estimate and bounded where that estimate lags a rising ramp. Gardner needs samples midway between chips, and its error depends on the pulse shape. At one sample per chip, or with a steep spectrum, its reading is weak or biased. A loop built on decisions avoids both problems. The Barker symbols of the preamble and header are known to be Barker-spread. From each such symbol's decided chips I can read a zero-crossing error using the samples midway before each chip. The loop then runs once per symbol at 2 % of the symbol rate, and its gains become unitless because the detector reads the error in samples.

Once the Barker symbols stop, CCK and PBCC chips give no Barker decisions. So after a few symbols without Barker energy, I extend the instants along a least-squares line through the tracked instants. The first symbols pull in the timing with a proportional step only, so that a coarse instant up to half a chip off does not wind the clock, and they are left out of that line. The header comment has to say that `first_instant` is the start of a Barker symbol. Callers that fit the clock afterwards probably need a look. Tests should synthesise raised-cosine chips at one sample per chip, with several roll-offs and a ppm offset, and check that the chips stay aligned through a CCK PSDU.